Several test files read the whole content of a `LineList` through a member that hands back every line as a vector. Each file also keeps its own copy of small helpers, such as building a list from a vector of strings. The lines-as-vector view should come from one shared test support place, used the same way by the unit tests and the fuzz target. The production class should not have to serve test convenience, and the duplicated helpers should stop drifting apart. The tests must check exactly what they check today.

In this file, most checks of a list's content call `list.Lines()` and compare the result with an expected vector. That covers the split cases, the `Put` test, the bounds test (which takes a snapshot before the failing `Get`/`Put` and compares afterwards), and the long-line tests. The same pattern shows up in the driver address tests, the flag line tests and the fuzz target. Those files also define their own `ListOf`, `ToList` or `ErrorOf` helpers with almost the same bodies.

I want one shared header in the `testing_support` namespace. It will offer a function that reads a list's lines into a vector, plus the list builder and the join/split helpers. Each test then pulls in only what it needs with a using-declaration. I prefer a free function to keeping the member: it can probably be written against the public interface alone (`Count` and `Get`). That leaves `LineList` free of an accessor that exists only for tests. Whether the member can be dropped afterwards needs a look at the non-test callers. I also considered patching each file's local helpers in place, but that keeps the duplication that caused the drift.

In this file I also import `JoinLines` and `SplitLines`. These probably replace local helpers of the same names further down, and those still need a look so nothing is defined twice. The include path differs between targets: some files use "support/line_lists.h" and others use "tests/support/line_lists.h". The build's include directories have to satisfy both spellings, or I settle on one. The flag line tests' `ToList` keeps its behaviour of taking at most `count` lines, clamped to the vector's size. Only its body changes.

Edge cases for the new helper: an empty list must give an empty vector, and a list cut at a NUL must give only the lines before the cut, just as the member did. The existing expectations already pin this down. These are the split table, the `"a","new","c"` result after `Put`, the unchanged snapshot after the bounds errors, and the two long lines after the NUL past the first sixteen bytes. If they all pass unchanged with the helper in place of the member, the two views agree.